In received mode, every batch of arriving files rebuilds a set of every path already in the list. Finding a listed file's row also walks the whole list. During a flood of arrivals this gets slower as the list grows. Checking whether a path is listed, and finding its row, should cost little however long the list is.

Today `addArrivals` copies all of `pathList_` into an `unordered_set` on each call, to skip paths already listed or repeated within the batch. Anything that needs a file's row probably scans `pathList_` too. I could keep a path-to-row map, but every insertion shifts the rows below it, so that map would need rewriting on each batch. Instead I'll keep `listed_`, which maps each listed path to the time it was listed with. That value does not move. The row can then be found by halving with `firstRowAfter`, because the list runs by category, newest first.

Arrivals join after lines of the same time. To land at the start of an equal-time run, `firstRowAfter` needs an `equalToo` flag. `rowOfFile` takes the category from the file name via `categoryOfName` and scans that run. It falls back to a linear find if the run does not hold the path. The `here` set still catches a path repeated within one batch. `listed_` must be filled as lines go in. It must also be emptied wherever rows are removed or the list is rebuilt: `removeRows`, `eraseLines`, and probably `relistReceived`, which still need a look. Tests should cover several same-time arrivals, a duplicate within one batch, a listed path going to `again`, `rowOfFile` amid equal times, and a removed path arriving again and being listed.